The comment on the file manager's Move says only that it moves or renames a file. It does not say whether replacing an existing destination is atomic, or what happens without Replace. Callers need this to know when they need a safe way to replace a file.

Today the comment on Move says only that it moves or renames a file and creates the destination's folders. The generic implementation is being brought in line with the engine's behaviour. With Replace, it deletes an existing Dest first and then moves Src onto it, retrying the move. Without Replace, an existing Dest makes the low-level move fail. EvenIfReadOnly is no longer checked, and Attributes was already unused. So a replace is not atomic: a move that fails after the delete leaves nothing at Dest. Code that needs a complete file on disk at every moment must use the backup-based replacement helper being added beside this, not Move. I am documenting this contract rather than making Move atomic, because Move should keep behaving like the engine's.

Tests should pin down three cases. A replacing move that fails leaves no Dest. A non-replacing move onto an existing file returns false and leaves Src and Dest untouched. Read-only destinations are treated the same as other files.